When a random-access test run is ended by a signal, such as Ctrl-C, the terminal window being closed or the machine shutting down, the result file keeps every line written so far. It loses its ending, though: there is no half-second histogram, no "Complete Test Summary", and the file is never closed properly. For an overnight run that nobody watched, that ending is the most useful part of the record. A run cut short this way should finish its file as if the operator had quit, and then exit without waiting for a key.

Today RandomAccessSummary does all of the ending in one place. It calls CheckResultFile, writes the "Handling Times Statistics" histogram and the summary to the screen and the file, reports FileTrouble if there is any, and closes the file. It then clears QuitRequested and waits on ReadKey. That path only runs when the test loop ends normally. A signal ends the program at its next wait, wherever the run stands, so none of this happens. Because each line is flushed as it is written, the data survives, but the summary and the histogram built from the collected times are lost.

I split RandomAccessSummary. The writing and the closing move into a WriteSummary helper, and RandomAccessSummary keeps only the interactive tail: it calls WriteSummary, resets QuitRequested and waits for the key. A second function, FinishRunOnExit, calls WriteSummary only while ResultFile is open, and I register it through PlatformAddExitHook from the platform header. Calling RandomAccessSummary from the hook is the wrong choice. Waiting for a key after a signal makes no sense, since nobody may be there to press one. I keep both helpers in an anonymous namespace.

The hook is added the first time OpenResultFile actually opens a file, not when the attempt fails. A boolean, ResultFileExitHook, stops a second registration on later runs. It needs an extern declaration with a comment in the header, because RandomAccessInit, in another file, resets it. The open-file check is what keeps the hook harmless. After a normal summary the file is already closed, so the hook does nothing. The same holds for a signal that arrives while the summary waits for its key, and for a signal between runs or before any file exists.

A test should cover four cases. First, interrupt a run mid-test and check that the file ends with the histogram and the "Complete Test Summary", is closed, and that no key is awaited. Second, finish a run normally and then exit, and check the summary appears exactly once. Third, open several result files in one session and check only one hook is registered. Fourth, signal with no file open and check nothing is written.